The list screens each type out their own command button captions, such as "&Buscar", "Lim&piar", "&Nuevo", "&Editar", "Eli&minar", "&Seleccionar" and "Sa&lir". Because every screen repeats them, the wording and the Alt letters can drift from one screen to the next, and users then find the same command on a different key. The customer list should use the same shared captions as the other list screens. Separately, its last grid column ("Localidad") has a fixed width, so widening the window leaves an empty strip. That column should fill the remaining width.

Right now the customer list screen builds its Search, Clear, New, Edit, Delete, Select and Close buttons with commandButton and a caption literal for each. The ingredient and nutrient list screens repeat the same literals, and the ingredient list also has its own strings for "Nut&rientes" and "&Imprimir". Nothing keeps these in step. A change in one screen would quietly give the same command a different accelerator elsewhere. I want a single header-level source for these words that every list screen includes, so each caption is defined once and the Alt letters cannot diverge. A per-file constant would not help, because the duplication is between screens, not inside one. The shared captions must keep exactly the current text and ampersand positions so existing keyboard habits keep working. I still need to check that no shared letter collides with a screen-specific label, such as "N&ombre" here.

The grid is the second problem. In createGrid, "Localidad" is fixed at 2500 twips, so any extra window width ends up as a blank area after it. The nutrient list already gives its "Descripción" column GridHelper::kRestOfWidth, and I will do the same here so "Localidad" stretches. The resize call that computes the initial width from 3000 + 2500 + 2500 twips stays as it is. The starting layout should therefore look much the same, with the column growing only when the user widens the window. I should confirm that kRestOfWidth behaves well at that initial size, and that it does not shrink below something readable if the window is made narrower.

Tests should check that each button on the customer, ingredient and nutrient lists has the same caption as before. They should also check that the "Localidad" column tracks the grid's width after a resize, with no trailing gap.